Several client forms each carry their own private helper for building push buttons. Every copy gives the button a caption and an object name and turns off auto-default, and one copy can also tag the button with a function number. These copies have started to drift: they differ in name, in whether they take a `const char *` or a `QString`, and in the tagging option. I want every form, starting with the billing correction screen, to build its named buttons through one shared client-wide helper. Button names, captions and behaviour must stay exactly as they are, so that lookups by object name and permission tags keep working.

In this form, an anonymous-namespace `button(objectName, text, parent)` creates a `QPushButton` with the given parent, sets its object name from the Latin-1 string, and calls `setAutoDefault(false)`. The constructor of `TfrmSf2` uses it for the two filter buttons, `BitBtn22` and `btnRefresh`, and for the five action buttons `btnZnj`, `btnPrint`, `btnAdd`, `btnSave` and `btnCancel`. The same body is repeated in the uSf1 and uSf files. RecordEditor has a `makeButton` that takes a `QString` name, and uSfTf1 has a variant with a `tagged` flag that sets a "Tag" property to `kFunctionNo`.

The problem is duplication, not a bug. The object names matter because other code probably finds these buttons by name, and the uSfTf1 tag is probably used by permission logic. Any divergence between the copies is therefore risky. I am moving the helper into a shared `client/core/Buttons.h` as `NamedButton`. It has to accept both `const char *` and `QString` names, since RecordEditor passes runtime names from page descriptors. It also takes an optional tag value that replaces the boolean flag, so uSfTf1 passes `kFunctionNo` where it passed `true` and drops the argument where it passed `false`. Taking the tag value explicitly is better than keeping the flag, because the helper should not know any form's constant.

In this file the work is mechanical. I include the header, delete the local `button`, and rename the seven call sites. The arguments, names, captions and parents stay the same, and the layout loop over the buttons does not change. I need to keep `bound` and the other local helpers. I also need to check that no other call to the local `button` is left in this file, or it will fail to compile. The other forms get the same treatment.

A test should build the form and look up each button by its object name. It should check the caption and that `autoDefault()` is false. For uSfTf1 it should check that the tagged buttons carry "Tag" equal to 87 and that `btnPrint` and the filter buttons have no such property.